The session tests against real FTP servers are slow because almost every small check starts its own server, signs in again and builds a fresh window. Browsing, the transfer mode and the server's questions, the command rules, the list menus and the dropped connection each pay that cost on their own. The connected-window checks also run in this file, against both servers, apart from the publishing tests that sign in to both servers anyway. I want the same behaviour covered with far fewer sign-ins, so the suite runs quicker and stays worth running often, without losing any assertion that matters.

Today SessionTest has connectsWithFirstEightLetters, data-driven over both servers, which checks the window's size, the status line, the log window, the user address and the first listing. It also has browsing, transferModeAndServerQuestions, commandRulesFollowTheLists, popupMenus and serverDropResetsTheWindow, which each build a WindowHarness, start a server and sign in. Most of them need only a connected window and use it for a few checks, so most of the time goes into setup, not into the behaviour being tested.

The connected-window checks belong where a sign-in against both servers happens anyway. The publishing test in the upload file already runs over both servers and both connection counts. So I move the size, status, log and address checks there, together with the server folders they need, and drop connectsWithFirstEightLetters here. The free addServerRows then has no remaining user. WindowHarness::addServerRows takes a flag for whether to add the connections column, so one helper serves both kinds of data-driven test. The QPlainTextEdit include goes with the log check into the upload file.

The other five tests become one, browsingCommandsAndServerDrop, in the order one session allows. The command rules need a published-project limit, browsing needs the mixed-case folders and a folder holding only a file, and the drop has to come last because it ends the session. So the server root holds Alpha/inner, ALPHA, files/a.txt and site1 to site7, which probably puts the remote list at the limit the rules check at the start. Browsing follows. Then removing site7 and adding cgi-bin, cp and images brings the count below the limit without counting the special folders, and NEW can be sent again. The row-selection checks, transfer mode, account and password prompts, menus and the drop follow on the same window.

Sharing a session changes what some assertions can expect. After cmdUpFtp the root lists the site folders as well, so I compare only the first four rows, ALPHA, Alpha, files and site1, which still pins the case-sensitive ordering. The local list already holds NEW, so creating a local folder now gives NEW and NEW SITE. The remote list holds many folders, so for the remotely created folder I check that it is present, not that it is the only row. The refused-choice check no longer refreshes first, because the listing is already current after going up. Before stopping the server I select NEW instead of a separate SITE project, so the reset still starts from a selection.

The order matters for one more reason: the refused change to /gone must not leave the remote side in a state that breaks the later selections of site1 and site2. The old listing is kept, so those rows stay available. The special folders have to exist before the refresh that recounts, and the rmdir must happen before it too.

The combined test still has to pin down the same things: the commands at and below the limit, the parent-folder and current-entry behaviour, the logged refusal, the mode mapping to TransferMode 1 and 0, the query titles and texts with the stored password unchanged, menus opening from both viewports and their entries acting, and the exact enabled commands and sign-in reopening after the server goes away.